The opcode dispatch table inside the interpreter's `run` function has been mangled by the auto-formatter. The opcode macros (BEGIN, SIMPLE, CHECKED, NEXT, PUSH, DUP, SWAP, LOG) open and close braces in ways the formatter can't see, so it misreads the nesting. The result is flattened bodies, a deeply drifting staircase of indentation through the PUSH/DUP/SWAP/LOG and CALL sections, and labels printed as "out_of_gas : status = ...". The table is hard to read and review. I want it laid out cleanly, one opcode per line where possible, grouped sensibly, and kept that way on future formatter runs. Behaviour must not change.

Right now the body of `run` after the first `DISPATCH()` is a long run of macro invocations. BEGIN(NAME) opens a handler block, and NEXT() or an explicit `}` closes it. clang-format has no idea about these braces, so it treats the whole thing as top-level statements with mismatched nesting. Three things come out of that. STOP, RETURN, REVERT, INVALID and SELFDESTRUCT get their bodies pushed to column zero with a dangling `}`. Each group of macros chained on one line, such as PUSH(1) PUSH(2) ..., gets read as a continuation, so every later group is indented further. By the CREATE/CALL block the code is a staircase drifting far to the right, with three call expressions each split across two lines. The error labels at the end (op_UNDEFINED, stack_underflow, out_of_gas, bad_jump, failed, done) end up as "label : statement" on one line.

The cause is structural, not stylistic. Any formatting I apply by hand will be undone by the next clang-format run unless I keep the tool away from this region. So the real fix is to wrap the dispatch table in `// clang-format off` and `// clang-format on`, then hand-format what sits between them. I put the off marker just before the first DISPATCH() and the on marker after `return status;`. That covers every handler plus the error labels and nothing else, so the rest of the function stays under normal formatting. The `#undef DISPATCH` and `#undef BEGIN` lines after it are unaffected either way.

I considered other options the code hints at. I could rewrite the macros so each one takes a full body argument and closes its own brace. That would make every invocation balanced. But it changes how JUMP, JUMPI and the terminating handlers work, because they have multi-statement bodies with `goto` and early DISPATCH(). It would also risk behaviour in the hottest loop of the interpreter for a purely cosmetic gain. Tuning .clang-format (for example with MacroBlockBegin/End) is possible, but BEGIN has no matching end macro: it closes via NEXT(), DISPATCH(); }, or goto done; }. So that won't describe the structure reliably. Local suppression is the smallest honest fix.

For the layout, short handlers go on one line: `BEGIN(EXP) CHECKED(exp<Rev>(sp, gas)) NEXT()`, and the same for STOP and INVALID with their trailing `}`. Handlers with real bodies (JUMP, JUMPI, RETURN, REVERT, SELFDESTRUCT) get their statements indented one level under BEGIN, with the closing `}` or NEXT() back at handler level, so the implicit block is visible. The PUSH macro collapses to one line. Its invocations go in rows of eight, 1–8 through 25–32, with column alignment. DUP and SWAP go in two rows of eight. LOG goes on one line. The CREATE and CALL family gets one handler per line. The error labels go at column zero with their statements indented beneath.

Edge cases are all about not changing tokens. Every label and `goto` target must survive exactly. The order of handlers does not matter for computed-goto dispatch, but I keep it anyway. The double parentheses in the CALL-family CHECKED arguments must stay, because they protect the template commas from the macro. Inside JUMPI the inner block must still close before NEXT(). The fallthrough from `failed:` into `done:` has to be preserved, since `failed` sets status from `r.status` with no goto.

Nothing else should need to change, though I'll look at whether any other interpreter file uses the same macro pattern and suffers the same drift. For tests, the existing interpreter test suite should pass unchanged. The useful checks are that the build is identical in behaviour, with all opcode and error-path tests green, and that running clang-format over the file leaves this region byte-for-byte untouched.